When the window closes and the settings file cannot be written, the failure goes only into the log, and the log disappears with the window. The user never learns that their settings were lost. The failure should be reported somewhere that is still visible after the window has closed.

Today `FormCloseQuery` calls `WriteSettings`, which reports a failed `UpdateFile` only through `AddMessage(saved.Error, false)`. After that, closing frees the chains and the window goes, and the log goes with it. The existing test, `ASettingsFolderThatIsNotWritable`, only checks the log through `AnyErrorContains`, which proves the text was produced but not that anyone could see it. I'll have `WriteSettings` return the error text, or an empty string on success. The close path then hands that text to a reporting step. That step writes it to stderr, emits a new `CloseFailed` signal, and shows a `QMessageBox` warning unless the platform is "offscreen". The message box must be skipped offscreen so the tests don't block.

I keep the `AddMessage` call so the log still carries the error and the existing assertions hold. Returning the text is better than having `WriteSettings` show dialogs itself, because the dialog and stderr output belong to the closing path only. The test should connect to `CloseFailed` before `Close()`. It should assert that the signal fires exactly once and that the text starts with "Cannot write the settings file". The `ENOTDIR` check stays.